Allocating and mapping a memory-zone block works only from inside the MPI system functions, where the steps are private to one source file and print trace messages on failure. Other code that holds its own zone descriptor needs the same operation: allocate a block of a given size, name and zone, map it cached or uncached, and get back the physical and user addresses. It must also keep the guarantee that a block that cannot be mapped is freed again. That code must be able to tell an allocation failure from a mapping failure, and it must not print anything.

Today `AllocAndMap` sits in an anonymous namespace. It fills an `MMZ_BLOCK_REQ_S` with the size, the protection flags (`MK_MMZ_PROT_FLAGS`) and the optional mmb and zone names. Then it issues `MK_MMZ_IOC_ALLOC` and the caller's map request on the descriptor from `MmzFd()`. If the map fails, it sends `MK_MMZ_IOC_FREE` so the block does not leak. Each failure path calls `MK_TRACE` and returns `MK_FAILURE`. None of this can be reached from outside the file. Copying the ioctl sequence elsewhere would duplicate the free-on-map-failure rule, and that rule is the easiest part to forget.

I'll move the ioctl pair into a public `mk::MmzAllocAndMap(fd, req, mapRequest)` and declare it in the header next to the ioctl definitions. It returns an `MmzResult` enum rather than `MK_S32`, so callers can tell the two failures apart and choose their own messages. The helper prints nothing. The MPI wrapper switches on the result and keeps its two existing trace lines. Setting `u32ProtFlags` moves into the helper, because every caller needs the same value and leaving it to each caller invites mistakes. Names and size stay with the caller, since they differ per request.

The descriptor is a parameter rather than a call to `MmzFd()` inside the helper, because the new callers hold their own descriptors. The helper keeps no lock of its own. The header comment states that callers sharing a descriptor serialise their calls, and existing users of `MmzFd()` probably need a look to confirm they already do. The free on map failure ignores its own result, as before; nothing useful can be done if it fails too. The switch in the wrapper names every enum value, so a new value should draw a compiler warning rather than pass silently.

A test should pin down three things: success leaves a physical and a user address in `req`, an impossible allocation reports the allocation failure, and a failing map reports the mapping failure and leaves the block freed. It should also confirm that the helper writes nothing to stderr.